When the log hook calls a library function, that call is refused, and the refusal is logged straight back into the same hook. A hook that makes such a call on every line recurses until the stack runs out. The hook must never be re-entered on its thread. Lines logged while it runs should not be lost without a trace: the application should learn how many there were.

Today internal_api_log marks the context as "callback in progress" and then calls log_func directly. An API call made from the hook is refused, but the refusal is logged through internal_api_log and reaches the hook again. A hook that asks a device for something on every error line therefore recurses without end. The existing callback mark cannot break this. It only says a callback is running, and it is set both when a real callback logs and when the hook itself does. So I need a separate per-thread record of which contexts' hooks are running. A thread_local stack of frames works, and walking the whole chain also catches loops between two contexts whose hooks call into each other.

Silently dropping lines hides errors. Instead I count them in an atomic on the context, marked mutable because internal_api_log takes a const pointer. The count is exchanged to zero and appended to the next line the hook gets. If no block can be allocated, the text is cut to a short line and the count is kept. The header comment and the public documentation should both state this. Tests should cover:
- a hook that logs through its own context;
- the suffix text and the count it carries;
- the cut-to-short-line case;
- two contexts whose hooks call each other's devices.